When a workstation starts on the embedded database, the schema check always takes the write lock, even when every table, column, index and demo script is already in place. If another workstation is in the middle of a long write transaction, startup waits on that lock for nothing. The up-to-date case should start at once, and the write lock should be taken only when something is really missing.

Right now Schema::ensureEmbedded opens a Transaction first thing. Only inside it does it gather the existing tables and add what is missing. On SQLite that transaction has to wait for the write lock, so each startup queues behind any writer, even in the usual case where nothing changes. I want a read-only check first, with an early return from ensureEmbedded when the check finds nothing to do. The existing write path stays as it is for when there is work.

The check reads sqlite_master once for table and index names. For each schema table it checks that the table exists, reads PRAGMA table_info for the columns, and matches each index using the same indexName(table, ix) that creation uses. I compare names in lowercase, because SQLite names are case-insensitive. If the demo-tracking table exists, I also check that every .sql file under :/db/demo is recorded there by file name. If that table is absent, I treat demo state as not needing change, since withDemo is false at that point. When withDemo is true I skip the check and go straight to the write path, because demo loading means writing anyway.

A check without the lock can race with a concurrent schema change. That is fine: the worst case is that we take the write path and the existing idempotent logic does nothing. A test should cover three things. A freshly ensured database should return without a write. A dropped column, index or table should still be recreated. A new demo file missing from the tracking table should trigger the write path.